The tests still reach into the model's raw state for the `warpdamage` counter to check whether a seat was teleported. Every board and engine field is being renamed to readable camelCase, so these checks should ask the yes-or-no question they mean and stop depending on how the counter is stored or spelled.

Two board tests, the snapshot-only one and the one where the piles message completes the picture, check `m.state().warpdamage[1]` against 1 and `warpdamage[2]` against 0. What they really want to know is whether that seat was teleported. Across the codebase the old lowercase names are giving way to camelCase. Examples are `turnseat` becoming `turnSeat`, `currentplayer` becoming `currentSeat`, and `justwatching` becoming `watching`. If I only respelled `warpdamage`, these tests would stay tied to an integer encoding that they don't care about.

So I assert through the fixture's `teleported(seat)` helper. That is `EXPECT_TRUE` for seat 1 and `EXPECT_FALSE` for seat 2, and the same applies in the snapshot test elsewhere. The helper has to exist on the `BoardTest` fixture, and its implementation still needs a look. The tests should keep pinning down what they did before: the snapshot alone marks seat 1 as teleported, and the piles message leaves seat 2 not teleported.